The colour scheme is being reworked into a full colour table with a user custom scheme, and `Color_FillRGBA` now takes the caller's buffer first and the key second. Creating a visgroup must still give it a random colour between the scheme's group minimum and maximum colours.

`VisGroup_Init` reads `COLOR_GROUP_RANDOM_MIN` and `COLOR_GROUP_RANDOM_MAX` into two local four-byte arrays `lo` and `hi`. It then picks each of the three channels as `lo[k]` plus a random share of the signed difference up to `hi[k]`, using `floorDiv256`. These calls pass the key first and the buffer second. The reworked declaration is `uint8_t* Color_FillRGBA(uint8_t* buffer, int32_t key)`, which returns the buffer and gives opaque black when no row has the key. Under that declaration the old calls no longer match, so I swap the arguments and leave the arithmetic as it is.

I could switch to `Color_GetRGBA`, but its shared buffer is overwritten by every call, and I need both bounds held at the same time. It also yields 0, 0, 0, 0 for an absent key rather than opaque black, so the two-buffer form stays. A channel where `hi` is below `lo` still works through the signed difference. The other callers change the same way: the scheme-colour helpers, the Qt background colour, and the map camera test. The visgroup test keeps checking that each channel falls between the per-channel minimum and maximum of the two bounds.